The print-button error test can reach the real print dialog or probe for actual printers, so it may block or behave differently from machine to machine. Printing should be drivable from tests, with printer presence and the dialog answer under the test's control, so the test runs unattended and deterministically.

The test currently mocks the question dialog by recording each asked text and returning a canned answer, connects a throwing slot to the "FlatButton2" print button, and clicks it to check how the error is reported. When the click goes on into the print step, that step probably checks whether a printer exists and opens a real QPrinter dialog. On a headless CI machine that either hangs waiting for input or takes a different path depending on whether a printer is installed. So the print step needs seams in the form's print command, one for "is there a printer" and one for "ask the user about this QPrinter", that a test can replace.

I am making printCommand() on the form return a mutable object, declared in app/print_command.h, whose hasPrinter and askPrinter members are callables with real defaults. That fits how the test already swaps out the question dialog with a lambda, and it avoids subclassing the form or wrapping the Qt dialog. In the test I say a printer exists and have the dialog return false, which is Cancel, so the path is the same everywhere and nothing prints. Since the test asserts on the asked texts, it still needs a check that a cancelled print adds no extra question or error. The form side and the new header still need to be written.